Every place that changes the images folder on the user's behalf repeats the same two steps: it marks the folder change as caused by an action and writes the folder variable. These places are picking a recent folder, the chooser, opening a preset, finding a moved folder, and dropping a folder or files. One shared way to do this is wanted, so the call sites cannot drift apart and later changes touch one place.

Right now each caller sets state.folderCause to LoopState::FolderCause::action and then calls window.set_var(folder_var, ...) with the new path. In this file that happens in pick_recent, after it checks that the entry index is within recent_folders. The same pair also appears in the chooser's take for ChooserFor::images, in on_opened and on_found in the preset code, and in the drop handling for Verdict::folder and for dropped files. If someone later adds a step, or one caller forgets to set the cause first, the folder event will probably be read as a user edit. I am putting the pair into one helper, set_folder_field(window, state, folder), declared in a common header that each caller includes. A local lambda per file would not remove the repetition across files. Having the helper set the cause before writing the variable keeps the order every caller relies on. The existing bounds check in pick_recent stays where it is.

Each of the other files needs the new include and the same one-line replacement. I am also re-sorting this file's include block alphabetically while I am in it. I still need to check that no other caller writes folder_var together with the cause. A test should pin down two things. Picking a valid recent entry sets the field and treats the change as an action. An out-of-range entry changes nothing.